The display tests only take readings from the fake unit over the TCP server, so the path a real installation mostly uses, a serial port, has no coverage. I want a display test that opens the configured COM port, reads the record parameters and channel configuration, and shows a first reading that matches the unit's value. The oscilloscope view also has two colour captions, and clicking either one should open the colour choice. Accepting a colour must stick, and cancelling a later choice must keep it. Regressions in either area currently go unnoticed.

The display fixture builds a `FakeUnit`, wraps it in a `FakeUnitTcpServer`, and `tickAt` decides whether a timer tick produced a reading by comparing `unit->frameCount(0x19)` before and after `display->Timer1Timer()`. It also stores a `drift` value, the fake milliseconds since the requested tick. Nothing in the tests I plan to add needs it. That hard-wires the counting to the fixture's own unit. A test that talks to a different unit over another transport would always see zero new frames.

So I want the fixture to count frames on a unit chosen through a pointer, `counted`. The setup points it at the fixture's unit, so existing tests behave as before, and a test can point it somewhere else. The alternative is to swap `unit` itself for the serial case, but that would tangle ownership with the TCP server built around it. A plain non-owning pointer keeps the existing objects intact. I'm dropping `drift` along with the old counting code. I still need to check that no other test reads it before removing the member.

For the serial test I create a separate `FakeUnit` with a known value of -3.5 on channel 1 and expose it through a pseudo-terminal helper. If the helper can't open, the assertion should print its error string. I map COM port 3 to the pty's slave path, set the communication settings NCom to 3 and Bd to 9600, and build a fresh `TfKomunikace`. `SerialPortOpen` must succeed. Then I read the record parameters and the channel configuration, just as a real session would, before showing the display. The mapping from port number to device path probably comes from the port-map header, which the test now includes.

The check is that `tickAt(600)` produces a reading and that the first row label equals `FloatToStrWD(8, DisplayDecimals[0], -3.5)`. Using the session's own decimals keeps the test from hard-coding formatting. One edge case is teardown order. The display and the communication object both refer to the stack-local unit and pty, so I reset `display` first, then `k`, before those locals go out of scope. Otherwise the fixture's teardown could touch a closed pty.

For the oscilloscope I start with the shape colour set to black. I script two colour dialogs in the default test prompter, then send a left-button release to `Label3` and then to `Label4`. The first dialog selects red and accepts. The second asserts that the dialog opens already showing red, then rejects. Afterwards no scripted dialog may remain pending, which proves both captions opened the chooser. `ShapeColor()` must still be `clRed`, which proves a cancelled choice does not overwrite the accepted one.

I use a synthetic `QMouseEvent` through `QCoreApplication::sendEvent` rather than a real click. That way the test needs no visible window and targets the release handler directly. If one caption isn't wired to the colour choice, the pending-dialog count catches it. If cancelling resets the colour, the final equality catches it. The test needs the colour dialog and mouse event headers.